The GL viewer widget forwards mouse and wheel input to whoever owns it, but it gives the owner no chance to handle key presses. The owner should be able to react to keys typed while the view has focus. Keys the owner does not use should still get the widget's normal handling.

TglWindow already exposes std::function hooks for mouse down, up, move and wheel, and it overrides the matching Qt event handlers to call them. Key presses have no hook. They go straight to QOpenGLWidget's default handling, so code that embeds the view cannot respond to keys. I'll add an OnKeyPress callback in the same style as the others and override keyPressEvent. Unlike the mouse hooks, this one returns bool. That lets the owner say whether it consumed the key, and if it did not, or if no callback is set, the event falls through to the base class. That way shortcuts and focus navigation keep working. I'll forward-declare QKeyEvent next to the other event types and write the override in the source file.

A test should cover three cases. An unset callback must not crash. A callback returning true should stop the event. Returning false should pass the key on to the default handling. I'm not sure yet whether the widget gets key focus at all. Its focus policy probably needs a look, because key events never arrive without focus.